The packed eight-bit product tests only exercise the two VNNI kernels, and a kernel the machine cannot run is skipped silently inside a loop. An AMX-INT8 path is arriving and needs the same checks. Each kernel should be reported on its own, and skipped with a reason when the processor or operating system cannot run it. Row counts on either side of a sixteen-row tile need coverage. The fused output-product-plus-best-token path should match the ordinary logits route and give the same bits at any thread count. All kernels should give bit-identical results, so that choosing a kernel by row count never changes a translation.

Today `PackedQ8Test` is parameterised only by `Shape`. Its `SetUp` skips the whole suite when `packed_q8_supported()` is false. The test body then loops over four hard-coded pairs: `avx512_vnni` and `avx_vnni`, each at one and three threads. It `continue`s past any kernel that `packed_q8_runs` rejects. On a machine with only AVX-VNNI, the AVX-512 half therefore passes without running, and nothing in the output says so. Adding an AMX-INT8 kernel to that loop would make the gap worse. AMX needs both CPU support and, on Linux, a tile-state permission from the kernel, so it is the kernel most likely to be quietly absent.

I want the kernel to be a test parameter, combined with the shapes. Each kernel then becomes its own named test instance and skips in `SetUp` with a message naming the kernel and saying the processor or system does not run it. I could keep the loop and add a third entry, but that hides skips and tangles the trace. A small `name_of(PackedKernel)` gives one readable label for the skip message, `SCOPED_TRACE`, and later failure messages. The thread loop over 1 and 3 stays inside the body.

The AMX kernel works in tiles of sixteen input rows. The shape list needs row counts below a tile, at exactly one tile, and past whole tiles with a remainder. So I keep the existing 1, 8, 9, 17 and 64 rows and add `{160, 32, 16}` and `{224, 48, 45}`. Their input widths also give odd block counts, which should catch any kernel that assumes pairs of blocks.

The fused best-token path gets its own fixture, `PackedBestTest`. It uses the default kernel, so it keeps the old `packed_q8_supported()` skip. The reference is `packed_q8_linear` followed by `best_log_probs`. When a token is banned, a mask with negative infinity at the banned index is added to the logits first. That mask must mean the same thing as passing an I32 banned tensor to the fused call. I cover three cases: a tiny output, one of 1120, and a large 9600-wide output with the banned token at 9000. The `count` values are 4 and 8, and one case bans nothing. Tokens must match exactly. Scores must match within a small relative tolerance, because the fused pass may accumulate in a different order. Across thread counts I require exact equality of tokens and scores. For that comparison to mean anything, the fixture's random generator has to be reseeded before each thread count, so both runs build the same matrices.

A second best-token test packs one matrix at 4 and 17 rows and runs `packed_q8_linear` through every kernel that can run. It compares the raw output bytes with `memcmp`. This pins down the property the runtime relies on: the kernel is picked by row count, so the kernels must agree bit for bit or a translation could change with batch size.

Supporting edits in this file are `<algorithm>` for `std::fill`, `<tuple>` for the combined parameter, and the row-best header for `best_log_probs` and `ScoredToken`. I still need to confirm that `read_best`, `random` and the `random_` member are available through the fixture or that header. The kernel dispatch, `amx_int8_kernels` and the feature detection live in other files and need to be in place first.